On screens where one logical pixel covers several device pixels, the page image that follows the pointer during a page drag looks blurry. It is scaled to the thumbnail's size in logical pixels and then stretched up on screen. The drag image should carry as many pixels as the screen actually shows in that space, so it stays as sharp as the thumbnails. The drag window must still come out at the right logical size, and on servers without a compositor its cut-out shape must still line up with the picture.

Today SetDragImage scales the source image straight to width × height, capped at kMaxDragImageSide. It then clears the pure white pixels to transparent and stores the result as dragImage. The drag window sizes itself with resize(image.size()). For screen-wide windows it builds its shape mask from image.createAlphaMask. Everything assumes one image pixel per screen pixel, so on a high-density screen the window gets a low-resolution image and Qt upscales it.

My plan is to scale to width and height times the viewport's devicePixelRatioF, rounded. I clamp the ratio between 1 and 4 so an odd value cannot blow the image up. I do the white-to-transparent pass on those device pixels, then tag the image with setDevicePixelRatio. That means the window has to size itself from deviceIndependentSize() instead of size(), or it would open two or more times too large. The shape mask needs care too. setMask works in logical window coordinates, so a mask built from the full-resolution image would be too big. When the pixel size differs from the logical size, I scale the image down to the logical size first and reset its ratio to 1.0 before building the alpha mask. If the sizes already match, the image is used as is.

The source has to be sharp as well. Callers now get page images by value at a requested pixel ratio, and the input area passes its viewport's ratio. That image lives only for the duration of the call, so SetDragImage has to copy from it rather than keep a pointer. I will check that it does. A test should check that at ratio 2 the stored drag image has twice the pixels, and that the window's logical size and mask match the requested width and height.